The wording of a scraping progress step belongs to the terminal progress line today. That covers the short form such as "趋势详情 3/20 · PPC竞价", the full form with the page address, tab number and keyword, and the head/detail split the line shortens by. Anything else that reports progress, such as the new `ravik mcp` server, can only get that wording by reaching into terminal code, or has to repeat it and risk drifting. The words should come from one place outside the terminal layer. The CLI's progress line and its existing callers should keep showing exactly the same text.

Right now this file builds a step's words itself. `step_parts` switches on `ProgressStage` and returns a head and an optional detail. For `waiting_for_responses` the head is "等待响应" with an arrived/awaited count. The detail is "已收到 " plus the arrived sections joined by "、", and only when some have arrived. For `trend_row` the keyword is cut to `kKeywordChars` (20) UTF-8 characters, with "…" marking the cut. `trend_tab` puts the tab label beside the shared "趋势详情 n/m" head. `step_text` joins head and detail with " · ". `full_step_text` adds what the line leaves out: the detail for `opening_page`, `login_refused` and `archiving`, the whole keyword for `trend_row`, and "标签 n/m" plus the detail for `trend_tab`. `LinePieces::add_step` uses the same split so the fitted line drops the detail first, at `kDetailRank`.

None of that wording depends on the terminal, yet it sits next to `fitted_line` inside the CLI. The MCP server probably wants to send the same step descriptions to its client. It should not need the terminal line-fitting code to do that, and a second copy of the switch would drift as soon as a stage is added or renamed.

I'm moving the wording into the app layer, in a header beside `app/text_checks.h`, whose `utf8_prefix` it already relies on. It exposes the head/detail split plus `step_text` and `full_step_text` in the `app` namespace. I considered having the server include the CLI header instead. That would turn the dependency upside down, because the app side would lean on cli. Keeping only the string functions in app and leaving the split private would not work either: `add_step` needs head and detail separately so it can rank the detail for cutting. So the split itself has to be public. `add_step` will read the head and detail from the app function and otherwise behave as before.

To keep existing callers and tests unchanged, the CLI header keeps `step_text` and `full_step_text` reachable under `ravik::cli` through using-declarations rather than wrappers. Its comment will point to the app header. In this file the local helpers, `kKeywordChars`, the `string_view` include and the `text_checks` include all go, and the new app header comes in. The build probably needs the new source added to the app target, which is worth checking.

The edge cases have to survive the move exactly. An empty arrived list means no detail and no dangling " · ". A keyword of exactly 20 characters is not cut and gets no "…". The cut counts UTF-8 characters, not bytes, so Chinese text is not split mid-character. An unknown stage still falls out of the switch as an empty head. `trend_row`'s full text must use the uncut keyword rather than the shortened detail.

Tests should pin the outputs through the app functions: each stage's head, the waiting count with and without arrivals, the cut at the character limit, and the full forms with address, tab number and keyword. The existing CLI tests for `step_text`, `full_step_text` and the fitted progress line should pass unchanged. That shows the move kept every visible string the same.